Moving a folder tree currently copies every file, so a move on a single disk rewrites all the data even though a rename would do. A move should rename each file into place when source and destination share a file system. It should fall back to copy and removal when the rename is refused or the destination is on another file system. In every case the result must match what the copy produces: same order, progress, contents, times, writable targets, and existing targets replaced even when their case differs or they are read-only. Afterwards the source keeps its folders but no files.

Today the tree walk in TreeCopy sends every file in a listing through shared::CopyFileReplacing with the joined source and target paths. It has no notion of a move. Each file gets its bytes copied, and the caller would have to delete the sources afterwards. For large trees on one volume that wastes both time and space. Adding a move means the walk needs to know the requested placement, so TreeCopy will take a platform::Placement next to the observer, and CopyTree will carry it through.

I want the per-file work split by whether the target name is free. For a free name, a FolderTransfer built once per folder pair can place the file directly, by rename for a move or by copy for a copy, and resolve the host paths only once per folder. When the name is already taken in the destination, which includes a different case or a read-only file, the existing CopyFileReplacing path still does the replacing. For a move, the source file is then removed afterwards, with its read-only attribute cleared first so the removal is allowed. If that removal fails, the file stays and the caller's folder clean-up deals with it. I prefer this to teaching CopyFileReplacing about moves, because the replacement rules already live there and the fast path only needs to cover free names. The transfer's fallback from a refused rename to a copy also needs the host-level copy routine outside Files, which is why copyHostFile moves to taking encoded names.

The edge cases I care about are these. Some sources are read-only, but targets must still end up writable. Modification times must carry over through both the rename and the copy path. A destination folder named "C" must receive the contents of source "c" without a sibling "c" appearing. The observer must see the same progress numbers and the same order whichever path each file took. Folders are not moved, only the files in them, so the source tree of empty directories remains.

The test for CopyTree should run the move three ways. First on one file system, where root.txt should keep its inode, which proves it was renamed. Second with a fault policy that refuses every Rename, where the inode must differ. Third with a destination on a different device. For the third I can create a temporary folder under /dev/shm, check with stat that its st_dev differs from the source's, and link it in as drive E. If no second device is available, the case is skipped with a printed note rather than failing. That needs the stat header and cstdio.

In every case the test should check the following. Progress runs 8 through 14 from a start of 7. The files that newly appear come in the same order the copy reports, once the pre-existing C/c.txt is set aside. Each target holds the right content and is not read-only. No lowercase "c" folder exists. root.txt keeps its set time. No file of any kind remains under the source. The source's nested folder c\c1 is still a directory. Each round rewrites the sources, marks B\b.txt read-only, plants a read-only "old" C\c.txt in the destination, and removes the destination at the end so the rounds stay independent.

The fault policy has to be reset right after the call, so that the checks and the next round's setup are not affected by refused renames.